In the simulated environment, choosing the Wi-Fi connection the machine is already on as the sharing destination fails with "Sorry, it was failed to share your Internet!". A real card can host its own network while staying connected. The simulated card should do the same, so that one card can share the Wi-Fi it is connected to and sharing starts successfully.

The dialogs test picks `scene::kWirelessGuid` as the destination. It checks that both `DestGUID()` and `CurrentDestGUID()` equal it, then calls `actStartSharingExecute()`. Today it expects the last message to start with the failure text, because sharing from a connection to itself is rejected on the worker. That rejection comes from the simulated backend treating source and destination as one adapter that cannot host a network. Real hardware can usually run a hosted network next to its client connection, so the simulated card should allow the same-card case. Sharing the Wi-Fi it is connected to should then succeed.

The real work is in the simulated card or the worker's check, and that still needs a look. I should loosen only the same-card case, not every validation. This test should pin the exact success message, "Your sharing was started successfully!", with an exact comparison rather than a prefix match. The earlier assertions on the modal count and the GUIDs stay as they are, and the comment should describe the new behaviour.